Opening a large true-colour TGA file costs about twice its size in memory. The reader loads the whole file into one block, then builds the picture, and both stay in memory until the decode is done. For 24-bit images the file and the picture are roughly the same size, so peak memory doubles and big files can fail to open. The goal is for bytes the decoder has finished with to be released during decoding.

Right now TgaReadDib reads the whole file into `bytes`, closes the file and passes the locked span to TgaDibFromBytes. That function builds the DIB row by row through a TgaPixelSource, while the full file buffer stays alive the whole time. The source moves forward through the bytes, and `source.pos` records how far it has read. Everything before that position is never read again. So the cause is simply that nothing frees the prefix that has already been used. I considered making the decoder stream from the FileHandle, but TgaDibFromBytes also serves the byte-based entry points and the fuzz target. I would rather keep that one span-based path. So I add an optional callback, defaulting to empty, that is told how many file bytes the rows have used so far. TgaReadDib then answers by calling MemDiscard(bytes, 0, decoded). The other callers are unchanged.

Calling the callback on every row would be wasteful, so I report every kRowsPerRelease (64) rows, on the last row of each batch. Because the report comes after the row is read, mirrored and sampled, those bytes really are done. The span `data` still points into the block. The decoder must therefore never go back before `pos`, and MemDiscard must leave the rest of the block where it is. Both of those need checking. A test should decode a file taller than 64 rows both with and without the callback and get identical DIBs. It should also check that the reported positions never decrease and never exceed the file length.